The import dialog's constructor does everything at once. It builds the top panel with the row spin boxes and one column spin box per field, the read-only sheet view with its truncation note, the import grid, the button bar with its signal connections, and then the splitter and main layout. It is long and hard to follow or change one part without reading all of it. I want it split into readable pieces, one per area of the window, so each can be understood and edited alone. The dialog must look and behave exactly as it does now.

Right now the constructor of TFImport runs straight through from setting the font and size to calling FormShow. Along the way it creates the "PanelTop" widget with SpinEditTot, one headed label and one spin edit per entry in the layout's fields, and it sets the panel's minimum width from where the last field ends. Next it creates SheetView with its SheetModel, and LabelTruncated, whose visibility follows m_sheet.truncated(). Then comes Grid, with its object name, column count and widths taken from the layout, and then "PanelBottom" with the four buttons wired through guard. Only after all of that does it put the sheet pane and grid into a vertical QSplitter and stack top, splitter and bottom in a QVBoxLayout. Nothing is wrong with the result. The problem is that four unrelated construction jobs share one body.

I'll give each area its own private member function and leave the constructor to assemble them. The top panel and the button bar exist only as local pointers, so those helpers return the widget they build. SheetView, LabelTruncated and Grid are already members, so those helpers can return nothing and the constructor reads the members afterwards. The splitter, the main layout, the centring and FormShow stay in the constructor, because they are about putting the pieces together rather than building any one of them. The four declarations go into the private section of the class next to clearRow1.

One thing changes inside the moved code: the helpers don't have the constructor's layout parameter. I could pass it to each helper. But the class already has m_layout, so the helpers read that for the fields, the grid name and the column widths. Before relying on it I need to confirm that m_layout is set in the member initialiser list from the same layout argument, so it is filled before the body runs and holds the same values. If it is a reference, the ImportLayout must outlive the constructor. If it is a copy, it must be complete. Either way it must not still be default-constructed at that point. The centred check still uses the parameter, which is fine in the constructor.

Order still matters. The helpers run in the same sequence as before: top, sheet view, grid, buttons. The splitter is built after all of them, because it takes SheetView, LabelTruncated and Grid by pointer and reparents them. Those widgets are created with the dialog as parent first and moved into the splitter later, as they are today. columnEdits is still filled while the top panel is built. The button connections still use guard(this, …), so they behave the same from inside a member function. FormShow is still called last, after the layout exists.

I'm deliberately not moving the splitter and main layout into a helper of their own. That step needs every piece at once, and passing four widgets around would only hide the assembly, which is the part a reader most wants to see in the constructor.

A test should open the dialog with a layout that has several fields and check the result. The number of column spin edits should match the number of fields. Grid should carry the layout's gridName and column count. SheetView, LabelTruncated, PanelTop and PanelBottom should be findable by object name, and LabelTruncated should be visible only for a truncated sheet. Existing tests that drive the Laad, Reset, Verwijder and Import buttons should keep passing unchanged.